The mail code now keeps a header cache on disk, under the user's cache directory. The CLI tests run tintbox against throwaway roots, but they could still read from or write to the real user cache. Each test root needs a mail cache of its own, so tests stay isolated and leave nothing behind.

The test fixture's tintbox helper puts TINTBOX_EXECUTABLE in front of the arguments. It sets TINTBOX_ROOT to the temporary root and NO_COLOR to "1", applies any extra overrides, and runs the process. Mailbox loading now goes through a per-process HeaderCache that probably lives under XDG_CACHE_HOME. Because the helper never sets that variable, every test would share the developer's real cache. Stale entries from a different root could leak into results, and test runs would pollute the user's home.

I'll point XDG_CACHE_HOME at a "cache" directory inside the root. It is built as a std::string that stays alive until the process has run, so the c_str handed to the environment stays valid. Extra overrides are applied afterwards, so a test can still choose its own cache location. A test should check that listing mail leaves the cache inside the root and reads the same results whether the cache is cold or warm. Whether the cache code creates a missing directory still needs a look.